When the local store refuses positions (a full disk, or a store that cannot be opened), they are held in memory. Today they only go out after the store takes them again and the next connection's replay runs. If the store keeps refusing, they are never sent, even though the broker is reachable.

Positions held in memory should be sent to the broker while connected, in their order and to the right user. A fresh refusal during a live connection should send them at once.

Separately, a start of publishing that happens while a reconnect is under way must not be lost.

Right now sendOfflineDataIfAny calls storeHeldPositions and then returns whenever getOfflineLocationCount is zero. Positions that are only in memory therefore never start a replay. Nothing starts one later either, not even when a position is refused mid-connection. The buffer would have to take the held rows itself.

I could keep retrying the store. That does nothing while the disk stays full. So I'll let the replay send from memory. The storage side will offer takeHeldPage and heldPageSent, and the replay will get a private replayHeld step. Each round, replayHeld first tries storeHeldPositions. If the store accepts the rows again, they now sit behind the stored rows, and the normal replay sends them from the store. A page must only carry rows for the current user. Rows belonging to another user, or a single row too big to send as JSON, are dropped with a console line so they don't block the queue. The early return will check heldCount as well. A new public sendHeldIfAny will start a replay while connected, and LocationDataManager calls it after a refusal.

The reconnect path in disconnect has a gap. connected_ should be cleared before the switch and user id are read. Then a start of publishing made in between either sees the switch read and gets a reconnect, or finds the client not connected and connects on its own.

Tests should cover:
- held-only rows going out while connected;
- rows for another user being dropped;
- order kept behind stored rows;
- a start of publishing during a reconnect not being lost.